Every scan creates its own pool of decode buffers. Each scan therefore faults fresh pages in and drops them when it ends, so buffers are never reused between scans. Scans should instead reuse decode buffers across the process. What stays kept should be bounded by bytes, in line with the segment cache's capacity, so memory does not grow without limit.

Today merge_tree_iterator builds its memory_ with column_memory::create(). Each scan gets a private pool, and the buffers it keeps die with the iterator. The next scan allocates again and faults the pages in again. column_memory only caps the number of kept buffers (MAX_KEPT), not their bytes, so a pool that lives for the whole process needs a byte bound. I want segment_cache to own one column_memory and expose it through scan_memory(), with iterators taking it from segment_cache::instance(). I bound it by pointing it at the cache's own capacity_ atomic, and the bound is read at every give-back. That way a later capacity change applies without rebuilding the pool.

The bound sits apart from the block memory, so the process can hold up to about twice the capacity. The header comment should say so. segment_cache.h must include column_reader.h for column_memory. The test should pin down three things: a give-back that would exceed the bound is dropped; take reuses a kept buffer, which brings kept_bytes back to zero; and lowering the bound to zero stops any further keeping.